When the main window is minimized, the position it reports is wrong. The window manager's iconify animation leaves the window somewhere arbitrary, and that spot is both reported and reacted to as if the user had moved the window. The reported place should remain where the window last stood while shown, and minimizing should not cause spurious position handling or unexpected restores.

Today moveEvent restarts the settle_ timer whenever the window is visible and not ended_. settled() then compares Qt's position with the window system's. If they differ it may move the window to correct it, and otherwise it emits placeSettled. A minimized window still counts as visible, so the iconify animation's moves trigger this path. Trying to move a minimized window probably asks the window manager to restore it. Separately, position() reads windows_.position or pos(), and during minimization that returns wherever the animation left the window.

My plan is to skip the timer start in moveEvent and bail out early in settled() when isMinimized(). When settling completes normally, I record the real point in an optional member, settledAt_. position() returns that point while the window is minimized. If the window minimizes before it has ever settled, settledAt_ is empty and the existing logic still applies. Tests should check that minimizing does not move or restore the window and that position() keeps the pre-minimize place.